The table model and the grid can only display an EditBuffer. A read-only list of rows that has no editing state cannot be shown in a grid without wrapping it in an edit buffer. Any list that offers rows, a current row and change signals should be displayable the same way, with the grid following and setting its current row.

Today BufferTableModel holds a QPointer<EditBuffer>. It connects to EditBuffer::rowsReset and EditBuffer::fieldChanged, and it reads currentIndex and the display text from the buffer. TDBGrid reaches the buffer through a DataSource, so the whole chain is tied to the editing class. Yet the model and grid only use a small surface: recordCount, currentIndex, setCurrentIndex, displayTextAt, and the rowsReset, fieldChanged and currentChanged signals. I plan to move that surface into a base class, RowList, which EditBuffer derives from. The signals and the locate/sortBy behaviour move there too. I choose a base class over a template or adapter object because QPointer and the connect calls need a QObject type with declared signals.

The model then takes a RowList*, and TDBGrid gains setRows while setDataSource forwards to it. Because setCurrentIndex becomes virtual, I have to check who now emits currentChanged, since EditBuffer's override no longer emits it directly. A test should confirm that dataChanged still fires for the current row on fieldChanged, that a reset rebuilds the model, and that a null list is handled.